The takeover test shows that the service address answers requests, but it does not show that the switch side hears from the pair. A phone call from the platform should go out during a phase, and the switch's CPUs should then receive traffic from the service address. Separately, when a phase begins, replies that arrive late still get counted in the new phase and make its figures wrong.

The traffic watch can already send the platform's voice notification. It builds an LDTX frame on the Home thread and writes it to the service address at the platform port. I need a sibling that sends a phone-call request, SendCall(caller, called, id). Its payload is eight bytes: the caller as a little-endian 16-bit value at offset 0 and the called number at offset 4. It goes out as a PhoneCall frame with MonitorRequest and the same check type. I use qToLittleEndian into a zeroed QByteArray, which needs QtEndian. The payload builds on Home like SendVoice, so socket use stays on one thread. The test will call this, wait until SwitchSources is no longer empty, and then require it to be exactly the service address when a call was dialled.

BeginPhase currently stops the ticker and takes the replies inside a single Home closure. Replies still in flight therefore arrive after the reset and count against the new phase. I split it into two steps. First a closure stops the ticker. Then the caller thread sleeps briefly, 50 ms, so stragglers can land. A second closure takes the replies and clears SentAt. Sleeping inside Home would block the very thread that receives the replies, which is why the wait sits between the two posts. This assumes On runs or waits for its closure before the sleep starts, and I should check that.